When a board in a photo sequence is found in the window around the last board but lies off the last board's grid, the search checks whether its corners settle. If any corner does not settle, the board is thrown away and the scan runs a second library search, at some 40 ms on the 1280 x 960 photographs. Often the corner is only glared or blurred, and the second search finds the same board. Only a corner the library really misplaced should cost that second search. Tests should cover both kinds of corner and pin down the number of library calls.

At present, when tracking is on and `searchWindow` finds a board in the window around `lastCorners_`, `find` refines the points with `refineToFixedPoint`. If the result is not on the last grid, it sets `hasOffGrid` from `cornersSettled` over the whole board. That is all or nothing. One corner that does not settle clears `hasOffGrid`, so `offGrid` is not kept, and the scan has to search the library again in its own window. The comment over it says this is for corners "made up under a finger, or pulled by glare".

Glare and blur are not the same failure as a misplaced corner. A glared or blurred corner still has a crossing near it. The refinement moves it there but cannot hold it to the settling tolerance. A fresh library search over the same pixels puts it in the same place, so the extra call buys nothing. A corner the library really misplaced is different: the refinement cannot take it anywhere. It wanders off and is put back where the library placed it. Only that kind of corner gives the scan a chance to do better.

So I want the test to be per corner. I will keep a copy of the library's points, taken right after `searchWindow` succeeds and before refinement. I will ask for settledness per corner through `settledCorners`, filling an array sized `kMaxBoardCorners`. The board stays off-grid, and so is kept for the scan to locate without a second search, unless some corner is both unsettled and still exactly at the library's position. I considered loosening the settling tolerance instead. It would let glared corners through, but it would also let through the invented corners the check exists to catch, because both simply "don't settle". Whether the refinement moved a corner separates them directly.

The exact comparison `result.points[i] != placedByLibrary[i]` depends on the refinement writing back the library's value bit for bit when it gives up. I need to confirm that in `refineToFixedPoint` before relying on it; otherwise the test must use a tiny distance. A corner that settles exactly where the library put it is fine, because the condition is an OR with `settled[i]`. `placedByLibrary` is filled only in the window-search branch. I still need to check that the off-grid decision is reached only after that branch succeeded, or indexing an empty list would break. `corners` must not exceed `kMaxBoardCorners`.

The photo test `ABoardFoundAroundTheLastOneIsLocatedWithoutASecondLibrarySearch` currently expects exactly one library call for every case. I will give `CutCase` a `libraryCalls` count so the same loop covers both outcomes. There are two kinds of new cases. GOPR0059 → GOPR0060 and GOPR0061 → GOPR0062 have a corner that the refinement moves but that does not settle; these must be located with 1 call. GOPR0064 → GOPR0066 has a corner the refinement puts back; that one must be located with 2 calls. Every case keeps the checks that the outcome is `Located` and that the result equals the whole-photo result. The header comment will say why each kind behaves as it does.

While in that test file I will also reflow a few lines in `KeptCornersAreThoseOfTheUncutPhotograph`: the `boundingRect` call, the lambda's parameter alignment, and the "before the hand" `check` call. These are formatting only, with no change in behaviour.